Parts of the code base, including the audit query code, its header, the audit trail screen, the CSV export, the demo setup and the tests, are not laid out the way the project's formatter now lays them out. As a result, any formatting check or reformat run produces unrelated churn. Bring these files into line with the formatter's output without changing any behaviour.

In this file two spots differ from what the formatter produces. The first is the quantity branch of shownValue: it chains QLocale::c().toString(number, 'f', c->scale) into .remove(...) with a regex that strips trailing zeros, but it breaks the line inside the remove call. The second is the definition of changeItems, whose parameters wrap even though they fit on one line. I'll re-lay the chain so each call gets its own line, and put the changeItems signature on one line. The header declaration needs the same one-line signature so the two still read alike.

This is layout only. The rounding for scale 0, the regex, and the early returns all stay as they are. The other files need the same treatment, and I should reformat the whole tree in one pass rather than edit by hand. No new test is needed. The existing audit and demo tests should still pass unchanged, and running the format check afterwards should report nothing.